The config form's tab handlers (Commutazione and Sensori) build their show/hide rules inline, as literal lists of control names paired with conditions. Which controls belong together, and when they appear, is therefore buried in UI code. That makes it hard to review and impossible to test without the form. These rules should sit with the other page rules, where they can be checked on their own. The on-screen behaviour must not change.

Today TabCommutazioneShow, RadioGasClick and RadioGasAltiGiriClick each hand ApplyControlRules an inline list of control names. RadioGasClick uses the rpmEditor and stabilisation flags from IdleVisibility. RadioGasAltiGiriClick uses the spray and petrolBlock flags from HighRpmVisibility. TabCommutazioneShow hides the contribution radio, caption and frame when the ECU type is VANT. The decisions already live in cfgrules, but the control groupings do not. I'll add IdleControlVisibility, HighRpmControlVisibility and ContributionVisibility next to IdleVisibility and HighRpmVisibility. Each returns a vector of ControlRule, following the pattern BankVisibility already uses. The Sensori page gets the same treatment, with ProbeSelectorVisibility and DedicatedWireVisibility.

I keep the view structs as inputs rather than passing the raw tags. HighRpmVisibility also supplies the caption texts the form still sets, so the handler keeps its local view. The name lists must be copied exactly, in the same order. A missed or misspelled name would quietly stop a control toggling. The header needs declarations for the new functions. Tests should check the name sets and flags: the contribution controls are hidden only for ECU_TYPE_VANT, and each view flag maps to its group. A test for the petrol block's eleven names would catch drift.